The voice kernel's state-variable filter runs as one long serial chain across the whole lane group. On the wider AVX2 and AVX-512 paths, every sample's products mean moving double halves between register parts. The filter should be faster there, and the SSE2 path must keep working unchanged.

A shared filter is coming that is templated on a lane type U and processes lanes [at, at + U::W). Each wide backend names a narrower type as V::Half and supplies part() overloads that pick one half of a mask or of the paired-double D. For Avx2 and Avx512, D is already a lo/hi pair of double registers, so each half of the filter works on one register of doubles. The two halves' dependency chains can then overlap and need no cross-half shuffles. SSE2 has W = 4, and its D is also a pair, built from _mm_cvtepi32_pd on the low and shuffled-high lanes. Splitting it would give two-lane halves that are not worth it.

So I declare Half = Sse2. The filter then takes the group whole, which the template expresses by U being the full type. Callers will still call part(x, p, Half{}) generically. For Sse2 that should be a template identity that ignores p and returns x unchanged, for masks and D alike. This is only correct if the caller uses a single part, p = 0, whenever Half's W equals V::W. I still need to confirm that the render loop makes that choice. A test should check that the SSE2 output matches the earlier result sample for sample, for all three filter weights and for masked lanes.